The client library writes no trace files, and it keeps no error log. The service slots for the error log, the trace buffers, the RPC/socket trace and the memory trace are still reported as "not built". Maintainers need the RPC, module, socket, stream-dump and error-log traces to work, so that a failing connection or call can be diagnosed from the records it leaves.

Right now the per-call runtime in clt_global_runtime holds only the socket layer and transport state and the identity bytes. Nothing in it can hold trace state. The trace writers I am wiring in need per-context storage for several things. They need a size limit for each of the eight file slots: RPC, module, socket, error log, SQL, stream dump, dynamic SQL trace and reconnect. They also need the record buffers of the RPC and socket traces and the stream-dump buffer, with their states (ready, no memory, off), plus the sequence counters, the module phase and seconds, the socket-trace lock descriptor, and the socket data maximum. I am putting all of this into one struct, clt_trc_ctx, held inside the runtime. It sits next to the other per-call state, so every wire layer reaches it the same way. A process-wide global would not do that.

Edge cases are encoded in the fields themselves. A limit of 0 turns slots 0, 1, 2 and 5 off. lock_fd stores the descriptor plus one, so 0 means no lock is held. A state of 0 means that trace was never set up. rpcsoc_open guards the opening of the RPC and socket traces. That opening happens in pd_clt_open, and the traces close again when the open fails and in pd_clt_close_session. The wiring also fills the errlog and trc service slots and marks them built. Tests should check that a failed open releases the RPC/socket trace, that a pd_call writes one call record only when the RPC trace is on, and that a zero limit suppresses those slots.